When element 119's digit count runs past the end of the loaded data, the decoder treats the record as cut off, and the walk stops there. It should instead mark the record as damaged, skip it, keep walking, and report the skip in the damaged count at the end of a load.

Today the case 119 branch in DecodeElements reads the digits by their count from pos + 3, even past the element's length byte. If either Holds(pos, 3) or DecodeDigits fails, it returns cutOff(). That ends the walk as though the data stopped inside the element. It is wrong when only the digit count overruns: the length byte still says where the element ends, so the walk can go on behind it, the same way an impossible date or time is handled. I keep the read-by-count behaviour and make only the failure path different.

I add a BadDigits value to RecordDamage and set damage to it instead of returning. The walk then continues as the length byte says. I only set Code119 on success. Holds(pos, 3) failing also falls into BadDigits now, so I should probably check whether that case ought to stay CutOff. DecodeStats gets a BadDigits counter, and Damaged() includes it. Wherever a RecordDamage result is counted into DecodeStats also needs a look. The header comment is updated too.

Tests should pin down three things. A digit count that overruns marks the record BadDigits and leaves Code119 unset. The next record after it still decodes. Damaged() counts the skipped record.